The main window now has an overview with a period choice, but whatever period the owner picks is lost when the window closes and the next start falls back to the default. The chosen period should be kept in window.ini with the window's size and splitter, and restored on the next start.

ReadMainWindowState pulls Width, Height, Maximized and Splitter from the "MainWindow" section. WriteMainWindowState writes those same keys, keeps every other line, and returns the text with Splitter as the last key. MainWindowState is getting a period string, where empty means nothing is kept. So the reader fetches "Period" and the writer writes it last. The Splitter write then stops being the return value and becomes one more assignment to text.

I considered checking the word against the overview's periods while reading, the way Splitter and the sizes are checked. I decided against it. This layer does not know the overview's words, and the header comment says Period is read as it stands. The window turns the word into a range through PeriodOfKey and ignores anything it cannot map. The one thing I do here is trim stray control characters with TrimControls, so a line ending in a carriage return still matches. Tests should cover a round trip of a word such as "7days", an empty value, and that an unknown word survives reading unchanged. The window test already expects "Period=7days" in window.ini right after the choice changes.